Actions in the main window are looked up by their string names. These include the edit commands, the navigation keys, the reference-pane menu and the popup menus. A typo in one of those strings only fails at run time, when Action returns null and the command silently does nothing. The play panel and status bar are also tangled into the main window, which writes to its own status labels and output panel directly. I want actions named by a checked identifier. I want the play panel, its status panels and its output view owned by one component. The transport commands should still scroll the time panes along with the cursor.

Today ConnectEditActions builds two tables keyed by std::string_view names such as "CutStepAction", and each entry carries a std::function. For the edit commands that function is a lambda capturing a raw EditActions pointer. Each name goes through Action(name), which returns null for an unknown string, so a misspelled entry connects nothing and nobody notices. The reference-pane menu extension does the same kind of lookup: it finds "CutMltAction" by comparing MenuEntry::Name, then calls Action(entry.Name) for each non-separator entry from it onward. The shortcut table and the menu layouts are string lists too. The root problem is that action identity is a bare string repeated across files.

I'm moving everything to an ActionId enum. The menu-layout helper A() now takes an id and stores both ActionName(id) and the id in the MenuEntry. Row() does the same for ActionInfo, and an InIdOrder check confirms at compile time that the table rows follow the enum order. With that in place, Action(ActionId) is a direct lookup. For the edit table, member-function pointers (void (EditActions::*)()) replace the capturing lambdas, so a slot is invoked as (m_edit->*work)(). The StepEditLocked guard and the UpdateActions call stay exactly as they are. The navigation-key table keeps std::function because its entries call into m_panes or RunSelectEx, not a single class. Its key type becomes ActionId. The reference-menu search must now match on Kind == Action and Action == CutMltAction. Matching on the name alone would also be fine, but separators carry no id, so checking Kind first avoids matching a separator by accident.

The second strand is the play panel. CreatePlayPanel, CreateStatusBar and the transport commands used to live on the main window. The first two now move into a PlayPanel QObject that holds the EditorContext and the sound device and builds its buttons through an actionOf callback. The main window therefore loses m_panels and m_outputPanel. The statusText signals from EditActions and TimePanes connect straight to PlayPanel::SetStatusText. The old TimePanes handler checked the panel index against m_panels.size(), but the EditActions one did not. SetStatusText probably needs to do that range check itself, and I should confirm it does, so that a bad index from either source can't write past the labels. The brightness message goes to StatusPanel(2) and the selection count to StatusPanel(3), the same panels as before. The output refresh and the line-menu connection go through OutputPanel().

The transport commands stay on the main window because they move the panes. PlayFromStart resets the scroll to 0 before starting. ToSoundStart and ToSoundEnd set the scroll from m_timeLine and then UpdateCursor, and ToSoundEnd uses PostPlayTime. Play, Stop and PlayFromStart also repaint the colour monitor if it is visible, so the TColMonForm include moves into this file.

The main-window header has to change to match: remove the panel members and declare m_play plus the transport methods. The shortcut table switches to an X-macro with LUMAVOX_ACTION_SHORTCUT, so its names come from the same list as the enum. BuildPopupMenu's callback signature also changes to take an ActionId.

For tests, I'd pin down that every ActionId resolves to a non-null QAction, and that the ActionInfo table passes InIdOrder. The reference popup should still gain exactly the entries from CutMltAction onward. Status text from both signal sources should land in the right panel. ToSoundStart and ToSoundEnd should leave the scroll at the timeline's computed positions.